The ROM file list has two rough edges. When an entry's name is too long for the column, there is no way to read the whole name, and nothing shows the cartridge title stored in the ROM header. Hovering an entry should show a tool tip with the full file name, and the cartridge title under it once that title is known. A second problem: when the list takes the keyboard focus with nothing selected, the first entry is drawn as if it were chosen, which misleads the user.

Today FileListBox is a QListView over a model of names. It handles keys and mouse input, but it does nothing special with tool tips, so a truncated name cannot be read in full. It also does not know the cartridge titles that are read from ROM headers elsewhere, probably by the header inspection the main window drives. I will give the list a QHash from file name to title. SetTitle fills it. SetPath clears it when the folder changes, so titles from the old folder do not carry over. Callers still need to be wired to call SetTitle when a header is read, and that wiring needs a look.

For the tip I will override viewportEvent and catch QEvent::ToolTip. I could set a ToolTipRole in the model instead, but that would push the titles into the model. Computing the tip in the view keeps the model as plain names. ToolTipAt takes the index at the point and looks up the title by the EditRole name. It passes the DisplayRole text and the title to RomToolTip from core/CartridgeTitle.h. Off the entries it returns an empty string, and the tip is hidden. Otherwise I show it with the entry's visualRect, so the tip is dropped when the cursor leaves that row. I accept the event either way. A test should pin down RomToolTip's wording: a name alone, a name with a title, and probably an empty title. It should also check that ToolTipAt is empty below the last row.

On focus, QListView makes the first row current, and the delegate draws it like a selection. In focusInEvent, after the base call, I will clear the current index without touching the selection, but only when nothing is selected. Down then selects the first entry. A test can give the list focus and check that currentIndex is invalid while the selection is still empty.